The station keeps no local journal of what happens at it. When a rack is given back or an employee's session ends, nothing is written down. That leaves no record to check afterwards of who worked when and with which rack. A station journal should record these moments. It should also record logins, rack takes, sleep, program end and balance checks.

In Station, giveRackBack clears the held rack's status and calls Rack_Status_Update with "PUT". It returns true on success. On failure it builds the RackNotGivenBack message and appends the database's answer when there is one. endSession gives the rack back, deactivates the rack position, clears the selection and empties the priority filter. Neither function leaves any trace outside the database. The other forms are gaining journal entries through a small JournalEvents helper built from the services, and Station holds those services as run. So I use the same helper here instead of writing to the journal directly.

The rack-given-back entry belongs only inside the success branch. A failed PUT should not claim the rack went back, and the early return when nothing is held should log nothing. The logout entry goes right after giveRackBack in endSession, whatever that call returned. Hibernate also calls endSession after logging Sleep, so a sleep probably produces both entries, which seems acceptable. Tests should pin down that a successful give-back writes one entry, that a refused one writes none, and that endSession always logs a logout.